The test that checks every fully written file goes through links and keeps its metadata sets the old modification time only after it has locked the folder or handed the file to another user with an access list. From that point the time setup depends on those restrictions. Setting the old time should work in every case, so only the write under test can fail.

For each case, the test creates the real file and, in cases 0 to 2, the links, then changes things. In case 3 it locks the folder with sperre_ordner. In case 4 it changes the file's owner to 65534, sets mode 0664, and adds a POSIX ACL and a user xattr. If any of those steps fail, it skips. Only after all that does it call utimensat on e to set both times to 978307200. By then the file may belong to another user or sit in a locked folder, so setting the time probably depends on privileges or filesystem behaviour that the restricted state changes. A failure there turns into a hard ASSERT_EQ failure instead of the intended skip or a real check of schreibe. The old time is setup, not part of what is under test.

I will move the damals declaration and the utimensat call up, so they run right after the links are made and before the case 3 and case 4 restrictions. The file is still the test's own then, and the folder is still open. Changing owner, mode and xattrs should probably leave the modification time alone, so the later check that schreibe keeps the old time still makes sense. That is worth confirming for case 4. The GTEST_SKIP path is unchanged. A skip now simply comes after the time is set.